With object metadata on, the object encoder fails frames it should be able to code. If the OAMD and JOC container is too large for the bed's frame, which happens with fine bands, the fine quantiser or a modest bed rate, the frame is refused with kInvalidObjectAudio. A count above 15 objects likewise fails every frame instead of failing at construction. I want a frame whose container does not fit to still produce a unit. A configuration that can never fit, too many objects or too low a bed rate, should be rejected when the encoder is built, and the message should name the bed rate that would work.

Today encode_frame measures each object's band energies directly into the configured band map, through band_energy or qmf_band_energy. It estimates the upmix, then builds the OAMD payload and the JOC payload, wraps both in one EMDF container and hands it to the bed's access-unit encoder. When that container is larger than the unit can carry, the bed encoder refuses it with kInvalidObjectAudio and the frame is lost. Nothing retries. The header also documents that more than 15 objects with metadata surface as that same error on every frame. The complexity index counts the objects plus the LFE and stops at 16, so such an encoder can never produce a unit.

The fix I want is a fallback: when the unit refuses the container, re-code the JOC payload more coarsely and try again. I step to the coarse quantiser first, then drop the band configuration one index at a time, down to index 0. The obstacle is that the energies are already summed into the configured bands. Re-running the analysis is not an option, because the QMF analysis state advances per frame and a second push would corrupt it. So I keep each object's raw per-frame powers (detail::kFramePowers values, from the new mdct_powers and qmf_powers) and sum them into any band map with add_band_powers. The band_energy and qmf_band_energy wrappers are rebuilt on those helpers, so their results should not change. The energies buffer stays sized for the configured bands, which holds any coarser configuration. The matrix is resized to match each time.

For the retry loop to always end in a unit, the coarsest coding has to fit every frame. I check that at construction. I compute a worst-case container: every object with width, depth and height set so the size values are all sent, one band, every coefficient at the coarse book's longest code word relative to the zero index, and the sequence at its wrap value. I compare it with the bed's aux_capacity, the aux bytes every unit carries beside its smallest frame. If it is too large, I search upward from the configured rate, up to 1024 kbit/s, for the least rate that plans and carries it. I throw std::invalid_argument naming that rate, or saying that no rate carries it. A count above 15 with metadata throws std::length_error. A bed configuration that does not plan is not rejected here; it still reports its error on every frame, as before.

There are edge cases in the loop. I only retry on kInvalidObjectAudio, and any other bed error is returned as is. A container smaller than a refused one could still be refused, but a larger one never fits where a smaller one did not. So I skip any candidate not strictly smaller than the smallest refused size. The gain ramps and the frame count move on only after a unit is actually coded, so that bookkeeping goes into one place, coded(). The no-metadata path passes empty aux through the same place. The sequence number is set after the first estimation and is not touched by the retries.

The header comments need updating for the new constructor contract, and num_bands_idx should point to encode_frame, since the configured coding is now a ceiling and not a guarantee.

Tests should cover these cases. With metadata, 16 objects throw length_error, and 15 do not. A bed rate too low for the coarsest container throws invalid_argument, and the message names a rate at which construction then succeeds. A configuration with many bands and the fine quantiser at a modest rate yields a unit on every frame with bursty and noisy audio. Without metadata, the count limit does not apply. Separately, aux_capacity must be exactly what every unit carries: capacity bytes fit, and one more does not.